On the on-screen keyboard form, a key lying past the visible right edge cannot be played by pressing a key, holding the mouse button and dragging onto it. The drag should release the first note, play the new key and show it in the caption. Letting go should stop that note and restore the plain caption. Without this, part of the keyboard is unreachable.

The test starts from a press on key 50 and a drag, with the button held, to key 55, which sits hidden past the right edge. The expected MIDI stream is a note-on then note-off for 50, followed by a note-on then note-off for 55, all at velocity 99. While the button is held over 55, the caption should read "Keyboard ( Play note : G 3 )". After release it should return to "Keyboard". Today the drag probably never reaches key 55, or stays stuck on 50. Most likely the mouse capture is lost, or the hit test clips at the visible width, so moves past the edge are dropped.

I'd rather fix how a held-button move maps to a key than special-case the edge, so dragging across any keys behaves the same. The existing stuck-note test covers a release that never arrives; this one pins the ordinary release.